In GS1 batch mode, one line whose AI (10) value is far too long must not stop or corrupt the rest of the batch. That line should be reported with a clear length message and a failing exit code. Valid lines, including a maximum-size element string, must still produce correct images.

The existing test covers the element-string limit only for a single input via `-i`. A line packed with GTINs is accepted, and its decoded text is exactly 187 × 16 characters. Nothing yet covers how `--batch` handles a line that passes this limit next to one that breaks a per-AI length rule. The batch path probably validates each line separately from the single-input path, so I want the test to show that both paths agree. It should also show that one bad line neither aborts the others nor changes their output.

I am adding the check to the same test so that it reuses the `gtins` line. The second line is `(10)` followed by 5000 'A's. I pass `--gs1-skip-relations` because a lone (10) would otherwise likely fail a relation rule first, which would hide the length error. The test should pin down three things: exit code 1, stderr containing "AI (10): value has 5000 characters", and `d/0001.png`, the first line's output, still decoding to 187 × 16 characters.